The command-wrapper base class for package tools has moved. It now lives in a namespace that groups server-side package tooling, and the shared pieces it relies on, such as the plain error type and the logger, now sit under a foundation namespace. The unit tests for this wrapper still refer to the old locations through a short alias, so they no longer compile against the reorganised library. Please bring the tests in line with the new namespaces. They should keep checking exactly the same behaviour as before, so the lock, timeout, environment and logging coverage is not lost.

The test file builds a small TestTool subclass of the command wrapper. It wraps any program with a lock file in a temporary directory, a list of foreign locks to wait for, and a lock timeout of 0.4 seconds by default. The file reaches the base class through a namespace alias, Bin, set to Tavrel::Binaries. It expects failures as Tavrel::PlainError and builds its logger with Tavrel::Logger::create. The library has been reorganised. The wrapper's implementation and header now open namespace Tavrel::Server::PackageTools, and the header forward-declares Logger inside Tavrel::Foundation. The implementation throws Foundation::PlainError. None of the names the test uses resolve any more.

The fix is purely a matter of naming. The test needs to derive TestTool from Tavrel::Server::PackageTools::Cmd and call random_sleep_ms through that same qualified class. Every EXPECT_THROW should name Tavrel::Foundation::PlainError, and the logger should come from Tavrel::Foundation::Logger::create with the same options, the alternate logfile path and no_load_from_cache.

I could keep the alias and just point it at the new namespace, which would be the smallest edit. I'm dropping it instead and writing the full qualification. The old alias name, Bin, echoes a namespace that no longer exists, and the reorganised code also has a separate Run::Binaries namespace. That is where Rpm now gets its path lookup, and the header comment's example calls Tavrel::Run::Binaries::path. A short alias called Bin that actually means PackageTools would be easy to confuse with that. Writing the full name costs a few longer lines but nothing more. I'll leave the test names, the BinariesCmd prefixes, unchanged, so the suite keeps its identity in test reports.

The exception type needs care. EXPECT_THROW matches the declared type, so if the library throws Foundation::PlainError and the test named some other type, those cases would fail at runtime rather than at compile time. That would happen if an old type still existed somewhere as an alias or a leftover. The implementation's throws for a missing or non-executable program, for a wrapper that doesn't say which program it runs, and for lock-directory creation now all use Foundation::PlainError. That matches what the test should name. The lock-timeout failures presumably throw the same type, but I should confirm that in the part of the implementation that handles waiting on locks.

Nothing about behaviour should move. The assertions stay as they are. The lock timeout comes from the install state unless it is given explicitly. random_sleep_ms stays within 100 to 149 across 200 draws. A missing path gives exit status 2 with the path in the output. A plain file with mode 0644 is rejected as not executable. The lock-hold test waits at least 0.4 seconds and under 1.5. A foreign lock that is merely open still blocks, and a locked command with an empty lock name throws. These tests are the check that the move was only a rename. If any of them changes outcome, something other than names has shifted.

Other files probably still use the old names, such as other tests for the package tools or test helpers. I need to search the project for Tavrel::Binaries and any unqualified Tavrel::PlainError or Tavrel::Logger in test code. I also need to check that the test still includes the headers at their current locations and that the build target links the moved sources. The include list near the top of the file may need a look too.